In the regional-settings tests, the constants that hold the expected registry messages have French names (kErreur011, kErreur012, kAdministrateur, kMiseAJour), while the surrounding test code and the helpers it exercises are being moved to English names. The mix makes the tests harder to read for English-speaking maintainers and out of step with the startup and registry code nearby. The constants should get descriptive English names that say what each message means. The French message texts shown to users must stay exactly as they are, and the tests must check the same outcomes.

The test file declares four QString constants in an anonymous namespace. They hold the exact French texts the program shows when the regional registry key cannot be set up or restored. Two name the error codes, Erreur 011 and Erreur 012. One holds the longer "vous devez installer Ovane avec le compte administrateur" message. One holds the plain "Problème de mise à jour dans le registre". The Regional tests compare responder.texts() against lists built from these constants, for example error 011 followed by the administrator message when the key cannot be opened at start.

The trouble is naming, not behaviour. The rest of the codebase is moving to English identifiers: the registry code's local helpers become openInternational and writeInternational, and its message constants become kMsgError011, kMsgRegistryUpdateFailed and kMsgRegistryNeedsAdministrator. The startup code's demarrerSession becomes startSession. With those changes, the French test constants stand out.

I'll rename them to kError011, kError012, kNeedsAdministrator and kUpdateFailed. I'm naming the last two by what they mean, not by translating the French word for word: "administrateur" becomes NeedsAdministrator and "mise à jour" becomes UpdateFailed, which matches the production names. I could have referenced the production constants directly. I don't want to, because keeping literal copies of the texts in the test is what lets it catch an accidental change to the wording users see. The string literals stay byte for byte the same, accents and the missing space after "Ovane." included.

Every use has to follow the rename. KeyThatCannotBeOpenedAtStartEndsTheProgram and KeyThatCannotBeOpenedAtTheEndEndsTheProgram use the error-code and administrator constants. Both halves of ValueThatCannotBeWrittenIsReportedAndTheRestGoesOn use the update-failed one. Any later use in the file that I haven't checked still needs a look so nothing refers to an old name. InitParamEnvironnement and RestaurParamEnvironnement keep their French names for now, so the test calls to them stay as they are.

The tests keep pinning down what they already did. Error 011 plus the administrator message is followed by ProgramEnded with a non-zero status when the key won't open at start. Error 012 plus the administrator message is followed by ProgramEnded at the end. A single update-failed message appears when one value can't be written, while the other values are still written. Since only identifiers change, the suite should pass unchanged.